Harvested text has no link back to where each line came from in the image, so a user can't jump from a string to its place in the file. Harvesting should also report each line's byte offset, and every SIMD level must agree with the reference on those offsets exactly.

Today the test checks only that `harvest_text` at each available SIMD level produces the same string as `harvest_text_reference`. The harvest is changing to return a `harvested_text` with both `text` and `line_offsets`. An offset is recorded for the first byte of each kept run and for the byte after every line feed inside it. The fast path also gets its own bookkeeping for short runs, using a 32-byte newline mask. That is exactly where a vectorised level could drift from the scalar loop, for example on a run whose feed sits near the 32-byte read window or at the end of the buffer.

So, inside the same loop over buffers and levels, I compute the expected offsets once per buffer from `harvest_reference` and compare them with `harvest(buffer, levels[l]).line_offsets`. This reuses the existing SCOPED_TRACE of level and size. I keep the text comparison, because offsets could match while the text differs.